A child process started by the process runner inherits too much from us. On POSIX, a signal we ignore stays ignored in the child, so an archiver that is sent SIGTERM carries on or exits normally instead of ending by the signal. Every file descriptor or inheritable handle we hold open also stays open in the child for as long as it runs. On Windows this keeps our files undeletable until the archiver exits. The child should start with default signal handling and with none of our open files.

The runner starts the archiver and reports how it ended. The current test for a signalled child only checks that a shell which kills itself with -9 is reported as 128 + 9. That cannot fail because of inheritance, since SIGKILL cannot be ignored. A disposition set to SIG_IGN does survive fork and exec, though. If our process ignores SIGTERM, the archiver ignores it too, and a user or supervisor who tries to stop it gets nothing. So the test should ignore SIGTERM in the parent only around AVVIA_PROCESSO, then restore the previous handler. The child then runs "kill -TERM $$; exit 0". If it inherited the ignore, it exits 0. If the runner reports the signal wrongly, the code is not 128 + 15. Either way the test fails, so I rename the case to say both faults.

For signals, the fix belongs in the child between fork and exec. It should reset the dispositions we may have set to ignore back to SIG_DFL, and probably clear the signal mask as well. A signal we catch with a handler is reset by exec anyway, so only ignored ones matter. Changing our own disposition around the spawn is not the answer. The caller owns that choice, and the test deliberately keeps it.

File inheritance has the same cause. On POSIX, any descriptor opened without O_CLOEXEC survives exec. On Windows, any handle created inheritable goes to the child once handles are inherited at all. Relying on everyone to open files with close-on-exec fails the first time some library does not. So the runner has to close or exclude everything beyond what the child needs. On POSIX that means closing descriptors above 2 in the child. On Windows the child should receive only its standard handles, not every inheritable one.

The new test opens /dev/null without close-on-exec and asserts the descriptor is at least 3. On Windows it creates a file in a TempFolder with an inheritable SECURITY_ATTRIBUTES. It then passes the numeric descriptor or handle value to the fake archiver. An inherited descriptor or handle keeps the same value, so the fake archiver can check that exact number. It needs a step "exit-if-open N 1" that exits 1 when N is open, which FakeArchiverSteps probably does not support yet. The test expects exit 0, and on POSIX it closes the descriptor afterwards.